When Find jumps to a match that sits low in a busy day, below the lines the detail area currently shows, the result is unreliable. The view, the detail area and the Delete command can end up on a neighbouring line instead of the found item, so the user may delete the wrong appointment. Find should select exactly the listed item and scroll the detail area so it is visible. Delete's confirmation should name the item it will remove, for example: Delete Appointment "School pickup". OK?

Find already jumps well when the match is the only thing on its day: the existing test for a match two years ahead checks the selected date and that the bar hides. What it never checks is which line within the day becomes the selection. I suspect the found item's line is clamped to the lines the detail area can show, or resolved against the row's layout when another day on that row, such as today, has fewer lines. Either way the selection slips to a neighbour. The Delete command then acts on that neighbour, and today's plain question gives the user no way to notice.

My plan is for Find to select by the item's oid and its real line on the day. The detail scroll then follows so that line falls inside the visible range. I don't want to recompute a line from screen position. Delete's question should name the item as read from the store at that moment, and fall back to the plain wording only when the item can't be read or has no subject. This needs a shared confirmation helper used by the view's Delete. The editing test for the Delete key should also expect the named text.

The window test should put seven appointments on one day, with the match as the sixth (line 5). It should also put a single appointment on today, another Monday, so both days share a row. After typing "school" and pressing Return, it pins down several things. The selected day is the 18th. The selection's oid is the one created and its line is 5. That line lies between DetailScroll() and DetailScroll() plus detailLineCount. Escape then closes the bar, and Delete answered with OK shows the question naming "School pickup". Finally, a fresh session sees seven appointments left and cannot find that oid.